Today the main window handles one logger at a time, and someone has to click through each download and filing by hand. At a receiving point where loggers arrive in batches, that is slow and easy to get wrong. We need an "Automatic" mode that the user can switch on from the main window. In this mode every logger that gets plugged in is downloaded and filed into an archive folder together with its reports, and the user can follow each logger's progress in a tab of its own. The choice should still be in effect on the next run. A "Station..." button should open the settings for this mode.

The main dialog owns a single workflow connection. Start calls m_workflow.Startup(). Every posted MessageEvent goes to m_workflow.OnMessage. The tab bar is filled by appending Summary, Data and Alarms strings, and the area pages sit alongside them. Nothing in that setup can serve many loggers at once, and there is no place in the window to show per-logger progress. What is missing is a second owner for the devices: a station runner that takes every logger, plus a row model and view for the new tab.

The main design question is who owns the hardware. If both the window's connection and the station listened for loggers and hot-plug, they would fight over the same devices. So the rule is: when automatic mode is on, the window's connection releases its logger and hot-plug (ReleaseLogger), and the station takes over. In event() I route messages to the station whenever m_pStation->Running(), and to the workflow otherwise. When automatic mode is turned off, the station stops and the window looks for a logger just as it does at startup. Before Start has run, SetAutomatic only records which path Start will take, so Start picks between StartStation and m_workflow.Startup. The checkbox must be disabled while the window's own download is running. I tie it to the availability of the Open command and avoid adding a separate state.

The tab bar can no longer rely on fixed indices, because the Station tab appears and disappears and the area tabs already come and go. I am adding a TabPage enum, given in the order the pages take when all of them are present, along with AddTab, RemoveTab, TabOf and PageOfTab. That way OnTabChanged and callers work with pages rather than positions. SelectTab is public so that the demo driver can bring the Station tab to the front after it waits for every row to finish. When the Station tab is shown, the tab control gets wider (WidenTabs). I keep m_tabsNarrow so that the tab control can go back to its original place among the other controls.

Preferences are loaded from QSettings into m_prefs inside the constructor, before the controls are created, so that Automatic() is valid from the start. The `remember` flag on SetAutomatic lets a caller change the mode without writing it to the settings. ApplyStationSettings stores the new settings and restarts a station that is already running. Order during teardown matters. The destructor deletes m_pStation first, while the window the station reports to is still intact, and only then stops the timers and the workflow. CreateStation runs after ConnectCommands.

Tests should pin down several things. With automatic mode on, the demo loggers should all end up in rows that are no longer Identifying or Downloading. Messages should reach the station and not the workflow while the station runs. The checkbox should be disabled during a manual download. Turning the mode off should bring back normal logger detection. SelectTab(Station) should land on the right tab whatever the area tabs are doing. The mode should also survive a restart by way of the settings.